The media layer's mosaic does nothing today: a host can ask for mosaic rectangles, but no mosaic ever appears on the playback output. The background picture is also tied to 720 x 576. It is always placed as a standard-definition picture, and its buffer holds only a card-size picture, even though the output can now be as large as 1920 x 1080. The mosaic areas should show on the media layer. The background should work at any output size up to the largest, so HD output gets a correct background rather than an SD one or an overrun.

In the constructor, `m_pBackground` is filled by `AllocateBlack(kCapturedPictureBytes)`, which is the same size as the card frame and preview buffers. The playback thread then calls `PlaceWhole` with a fixed 720 x 576 and picture type 1. That worked while the output was always standard size. Now output can reach 1920 x 1080, and a host that sets a background at the current output size needs a buffer that large. A card-size buffer would be too small for it. There is also nowhere to keep mosaic rectangles, so `m_nMosaicCount` has nothing to point at.

I will allocate the background once with `kMaxOutputYuy2Bytes` and record its real size in `m_nBackgroundWidth` and `m_nBackgroundHeight`, which default to 720 x 576 in the header. The code suggests another route: reallocate the buffer whenever the output size changes. I am not taking it, because the playback thread reads the buffer, and freeing and replacing it while the thread runs would need much more locking. A single buffer sized for the largest output, with width and height guarded by `m_csSettings`, is simpler. The playback side then reads the size under that lock, checks it with `ValidPicture` against the maximum byte count, and passes `PictureType(bw, bh)` instead of the hard-coded 1.

For the mosaic, I add a fixed array `m_aMosaic` of `kMaxMosaicRectangles` entries and value-initialise it in the constructor. `m_nMosaicCount` starts at 0, so nothing reads the array before a host fills it. Zeroing it still keeps its contents defined. In the initializer list I place it between `m_nOverlayMode` and `m_nMosaicCount` so the list follows declaration order. That is why the surrounding initializers get rewrapped.

One edge case is an output size change after the areas were set. The areas were checked against the old size and may now fall outside the smaller picture. The playback loop therefore draws only areas with `right < W` and `bottom < H`. It also caps the loop at both `m_nMosaicCount` and `kMaxMosaicRectangles`. The background can be stale in the same way, but `PlaceWhole` scales it from its recorded size, so that is covered. The setter that stores the rectangles and the background setter both still need a look. They must write under `m_csSettings`, and they must reject counts above the maximum or sizes beyond the buffer.

Tests should pin down three things. First, a null mosaic list with a count of 0 switches the mosaic off and returns 1; the null-argument sweep needs that exception. Second, mosaic areas appear in the media picture. Third, the background fills an HD output at its own size. The expected values in the capture-window test also need a look. That test's comment now assumes the whole captured picture is shown at half size in the window, which puts the cyan bar (luma 131) beside the CG rectangle instead of the first bar.